A window that is marked movable by its background does not move today when the user drags its background. A clear-background window has no title bar to grab, so it cannot be moved at all. Dragging any part of such a window's background should move it with the pointer and post a single did-move notification. This matters most for borderless, clear-background windows like the one built in KZFrameTest.

Today isMovableByWindowBackground is only a stored flag. In sendMouseEvent, a mouse-down goes to the hit view and its recognizers and then stops. Nothing asks whether the window itself should begin a drag, so a clear-background window stays where it is. I plan to let the window act as the end of the responder chain. An NSWindow::mouseDown override starts a drag through the window server, and so does a hit view whose mouseDownCanMoveWindow returns true. The drag is refused when the window is not movable, not visible, in full screen, or the event is not a left mouse-down. Moving the window on the server lets the pointer stay under the grab point, including once it passes the window's old edge. Moving it in-process on each dragged event would let the grab slip. The window then follows on the main loop through a drag handler, moving its children and posting NSWindowDidMoveNotification. setFrame's child-moving loop can become a shared helper.

The broad NSWindowTest case table covers views that take the mouse-down, full screen, non-movable windows and child windows. In KZFrameTest I want to pin down the clear-background window itself. It is placed at 200, 300, 300 by 150, and I press near a corner at content point 290, 5. I drag by minus 60 and plus 40 in server coordinates. The y axis is flipped, so the window should end at 140, 260 with its size unchanged, and exactly one move notification should arrive. The test has to remove the observer at the end.